The processor file currently holds knowledge that belongs to the parameter model. It maps each raw parameter value into the engine's parameter struct, and that mapping includes the decision that "2x" and "4x" oversampling share one oversampler. It also spells out its state tree's root name as an inline string. The MIDI-learn code and the technical panel keep their own copies of the same kinds of names and layout knowledge. The processor should only read values and hand them on. Saved projects and automation must keep their meaning.

Today the processor's readRawValues fills a gribb::BlockValues from the atomic raw pointers. A static engineParameters then turns those values into EngineParameters one field at a time. That covers the voice settings, the LFO, the filter, drive and clip, degradation, output gain and reactiveRoast. Oversampling is reduced to a bool there: any choice other than index 0 means oversampled. The comment on that line records that "2x" and "4x" share one four-times oversampler, and that "2x" stays its own choice for the sake of old projects. The APVTS root is the literal "PARAMETERS". The mapping and the name both live in the host-facing frame rather than with the parameter table, so any other code that wants the engine's view or the state names has to copy them.

I'm moving the parameter table, macro maps and state names into a model area. The values array becomes gribb::ParameterValues, since it is simply the set of parameter values and not anything tied to a block. The field-by-field mapping becomes EngineParameters::fromValues, so the engine's struct knows how it is built. processBlock then reads the raw values, lets midiLearn.process adjust them, and passes fromValues(values) to engine.process. The root identifier comes from gribb::state::root. I could keep engineParameters as a private static and only rename the type, but then the oversampling decision would still sit in the processor, away from the table that defines the choices.

The risk is in what must not change. state::root has to equal "PARAMETERS", and MidiLearn's names must keep their current strings too: "BINDING", "target", "controller", "channel", "MIDI_LEARN", and the macro IDs "crushMacro" and "warpMacro". If any of them changes, saved sessions stop loading. fromValues must reproduce every field exactly, including the int casts for oscType and the oversample test against 0. The header loses the static declaration, and its include moves to model/ParameterTable.h. The test helpers that build value arrays switch to ParameterValues, and the MacroMaps include moves to its model path.

Tests should check a few things. State saved under the old root name and old binding names should restore the same parameter values and MIDI-learn bindings. For each oversample choice, fromValues should give the flag the old code gave: off only for index 0. Rendering with learned controllers should stay unchanged, which the existing MIDI-learn tests probably already cover through readControllers and sounding.